Replacing a file through a temporary sibling fails when the target's name is already near the file system's name-length limit, because the temporary's name is the target's name plus a suffix. Copying has the same problem in its own separate copy of this logic. Every writer should get all-or-nothing replacement with a short, hidden temporary name and no leftover file.

Today WriteFileReplacing names its temporary as the path plus ".part", the pid and a counter, and CopyOne builds the same name by hand with its own open, write loop, close, rename and unlink. A file whose name is close to the limit therefore cannot be replaced at all. Only callers that hold the whole content in memory get the guarantee. A copy streams its bytes, and the packaging code probably wants to stream a zip straight into the file too, so they cannot use it. I will add one routine in the header that takes a callback to fill the open descriptor. It makes a short hidden temporary in the target's folder, retries the exclusive create on a name collision, and renames only when the callback returns true and close succeeds. In every other case it unlinks the temporary. WriteFileReplacing becomes a thin use of this routine, and CopyOne passes its read loop as the callback.

The edge cases are an empty path, a path ending in '/', a path with no folder part, and the mode applying from the file's creation. Tests should pin down that a name at the limit can be replaced. They should also check that a callback returning false leaves an existing file unchanged and no temporary behind.